A pass file does not record what frames a calibration was made on. It is missing their pixel size and, when the setup was kept from an earlier pass, which video it came from. It also does not record whether a resumed measurement went on measuring camera movement. We want these kept in the file and read back exactly. Files written by earlier programs must still read as before.

Today VideoIdentity holds path, size, frame count, codec, frame rate and hash, but not the picture size. CalibrationRecord holds a driftReferenceFrame with nothing to say which video that frame belongs to, or how large the frames were. A Resumed PassEvent carries only its kind and time. So a setup reused on a later pass, or a measurement resumed with or without camera checking, loses that fact on save. I am adding width and height to VideoIdentity, and frameWidth, frameHeight and a madeOnVideo identity to CalibrationRecord. An empty path in madeOnVideo means the video measured, so the common case stays empty and writes nothing. On the event I am adding an optional cameraChecked, because a plain bool would wrongly claim "false" for old files, where nothing is known.

Zero means unknown throughout, and the writer emits the size keys only when both are positive. The reader should refuse a present size below 1 or above kMaxPicture. It should read cameraChecked only on Resumed events. Pass::videoOpened needs the frame size. A test should pin the exact round trip with all keys present, and old files reading as zero, empty or nullopt. It should also check that frameWidth 0 is refused, with the error naming the key.